When a second copy of the program folder registers its own libraries into the same login's store, a program already running from the first folder stops being able to create classes such as the message box. The store now points at the other folder, so the creation is refused. The running program should keep using its own folder's library of the same file name, and refuse only when its folder has no such file. Moved or re-mounted folders should keep working the same way.

Today CreateInstance reads the stored path with LibraryOfClass and checks that its folder is LibraryDirectory() or one added with AddLibraryDirectory. If the path exists outside those folders, it fails with CO_E_APPNOTFOUND. A missing file inside an allowed folder gives CO_E_DLLNOTFOUND. The store is shared per login, so when copy Y registers, every class entry names Y's folder and program X breaks even though X has the very same file. I will treat an absolute entry that points into another folder as that folder's registration. I take its file name, look for it in the program folder, canonicalise the result, and accept it only if it really resolves inside that folder. Otherwise I keep the old refusal. I am not trusting the other folder's file, because the program should only load what it registered itself.

I will move the resolution into a helper. A new public LibraryToLoad will return the path CreateInstance would load, with LastCreateError explaining an empty result. The tab strip proxy resolves an export with QLibrary from LibraryOfClass, so it must switch to LibraryToLoad or it would open Y's copy. The header's error description changes too. A test should have X keep its scripted message box while Y's parts import registers Y, and also after Y's folder is deleted.